MAC address handling is copied across the code: the protocol helpers, the CLI output and server matching, the apply document reader, the simulator, and the server list each format, parse or key six-byte addresses their own way. One shared place should do this, so that texts and parsing rules agree everywhere.

Today this protocol header declares FormatMac, which writes upper-case hex pairs joined by dashes. The CLI builds FormatMacColons on top of it by replacing the dashes with colons. There are also two ParseMacText functions that behave differently. The one used for server matching accepts either separator only if it is the same throughout, through a regex. The one used for JSON splits on either separator and insists on two hex digits per part. FormatMacDashes is declared too. The simulator defines MacAddress as its own array alias, and ServerList folds the reply's first six bytes into a key inline. Because of all these copies, the accepted formats can drift apart.

I will move all of it into one protocol-level mac_address header. That header holds MacAddress, FormatMac and FormatMacColons, ParseMac over std::string, and MacKey. This header then only includes it. I am not patching each copy where it sits, because the parsing rules already disagree. The CLI keeps thin QString wrappers. Tests should pin both separators, case-insensitive input, the upper-case output, and rejection of mixed separators, wrong part counts and one-digit parts.